The Argos worker's stderr lines lose their leading whitespace before they are stored as recent errors. Python tracebacks come out flattened, and the nesting of frames and code lines is hard to follow. Indentation should stay. Line ends and trailing blanks should still be stripped, and blank lines should still be dropped.

Today onStandardError splits the buffered stderr at each '\n'. It does the same with whatever is left once the process has stopped. Each piece goes to noteErrorOutput after trimmed(). trimmed() strips both ends, so the indentation Python uses in tracebacks is lost before the line reaches m_recentErrors. I want to keep the leading whitespace and remove only the trailing whitespace. Removing trailing whitespace still matters, because a '\r' from CRLF output and trailing blanks should not be kept. Qt has no right-trim, so I'll chop characters from the end while back().isSpace() is true.

I'll move the trimming into noteErrorOutput and take it out of both callers, so there is one place that owns the rule. The parameter becomes text, with a local line. The header declaration has to be renamed to match. A line made only of whitespace still ends up empty and is skipped. A test should check that an indented traceback line keeps its leading spaces, that a trailing "\r" is gone, and that a whitespace-only line is not recorded.